The main-window GUI tests keep redefining the same small helpers. One fixture counts a list's rows, another reads a list's cell, a third re-implements both and also picks combo-box items. Several tests type an airport code into the FlightPlans airport box by hand. Some GUI tests also re-check things the lower-level editor and bulk-change tests already own, such as refusal prompts and label texts for bad input. This makes them longer and more brittle. The wanted outcome is one shared set of list and combo helpers, and GUI tests that only check what the window itself adds.

Today the Editing fixture in this undo test file has its own listedFlights(), which reads the row count of the flightsLst tree view's model. The Pages fixture elsewhere has a cell() helper. The board fixture has its own rows(), cell() and choose(), and types "ENGM" into the aptCom line edit directly, twice. These helpers do the same work with slightly different signatures. The common base is MainWindowFixture, which already has find<W>() and the modal helper. I want to lift cell, rows, an airport-listing helper and combo choosing into that base, and make them const so any fixture can call them. After that, listedFlights() goes away and its callers use rows("flightsLst"). The "3", "0" and "3 again" expectations and their messages stay exactly as they are.

I considered keeping listedFlights() as a thin wrapper over rows(). It reads nicely, but it is one more name for the same thing, and the board fixture already speaks in rows(name). A single vocabulary across the suite wins. The board fixture's list(name) accessor stays because it is used for header data. Its rows/cell/choose overloads must go, or they would shadow the base versions. The base cell has a default column of 0, which the board's three-argument calls still satisfy.

The second strand is overlap. In the bulk-change test, the reroute dialog walk checks the empty-state label. It types an unknown code, ZZZZ, checks the unknown-airport label and the "Unknown airport" prompt on run, then clears and retypes. The counts and refusals belong to the bulk change editors' own tests, so here I keep only what the window wiring proves. The title and object name are checked, typing "essa" is uppercased to ESSA, typing "ekch" yields the 3-flights/6-legs label, and the checkbox changes the label. I'll leave a comment saying where the refusals are covered.

The retime dialog works the same way. I'm dropping the "Select aircraft" prompt on run. I still click aircraftOpt and check the "You must select an aircraft" label, because that shows the option wiring. The opening-label assertion ("6 legs of 3 flights…") moves to after the click on allOpt. That way it also proves switching back recomputes the count, and I don't lose coverage of the text. Then the run, the "No leg…" follow-up and the undo text stay. The other test files get similar trims: the comma refusal keeps its prompt expectation but not the row-unchanged check, the cleared-longitude case goes, and the filter dialog's ICAO enabled/uppercase checks go.

Edge cases to watch: the new base helpers must be const. That requires find() to be callable on a const fixture, and the Editing fixture calls rows() on a non-const object either way, so that's fine. The added includes for QComboBox, QLineEdit, QTest and QTreeView belong in the fixture header, since its inline helpers now need them. The listAirport helper clears before typing. That matches the second board usage; for the first it's harmless on an empty box, though I should confirm typing into a fresh combo behaves the same after clear().

For verification, the undo tests should still pin down that deleting every flight empties flightsLst and Ctrl+Z restores three rows. They should check that the modified mark and undo/redo texts follow the saved point. After retiming, the page should list three flights again with the right undo label. Every remaining label assertion should still pass in its new order.